There is currently no way to capture the raw serial traffic exchanged with the unit, which makes link problems hard to diagnose. Add a command-line option that records every byte sent to and received from the unit into a named file. Add a second option that caps the trace size in MiB, defaulting to 1024.

At startup, program_main loads the access codes, collects option words from the settings and the arguments, and applies them through apply_option_words. Only after that does it copy link_state_request into app.link_state and set up the rx stimulus input. Nothing records link bytes today, so I need a new -Wfile option for the trace target and -Ln for the size limit. Both go into kUsageLines, so the help text lists them, with the default of 1024 MiB shown.

Trace startup belongs in its own unit, frame/link_trace_start.h, called as start_link_trace(app). It has to run right after apply_option_words, because the options must already be parsed. It also has to run before link_state is set, so the first bytes of the session get captured. Option parsing probably needs new fields in the settings for the path and the limit, and the rx/tx paths need hooks that still need wiring. Edge cases include no -W given, meaning no trace; a file that cannot be opened; and -L missing or zero. Tests should check that the limit cuts the trace off and that the default is 1024 MiB.